The FRU record set has a public write-back member that nothing calls except putFRURecords, the one routine that publishes parsed records to the process-wide state. I want that member gone from the struct's interface. Publishing should happen only through putFRURecords, with behaviour exactly as it is now.

Right now FruRecordSet::put() writes each area through putArea for every kind in vkt::fruAreaKinds. It then copies present[0] through present[4] into hasInternal, hasChassis, hasBoard, hasProduct and hasMulti, and copies incomplete into fruParseIncomplete. putFRURecords builds a record set with fruRecordsOf and calls put(). The method's header comment says it writes all records except the report records, which putFRURecords then handles itself when printFRUData is nonzero. Keeping a public put() lets other code write global state without the report step, and splits one operation across two places.

I'll move the body into putFRURecords, working on the local r, and delete the declaration and its comment from the struct, leaving take(). The order has to stay the same: areas first, then the flags and fruParseIncomplete, then the early return when printFRUData is 0, then the reports. Any remaining callers of put() still need a check, though there probably aren't any. A test should confirm that all five flags and fruParseIncomplete are set even when printFRUData is 0.